When the last images leave the list because their files vanished from disk or could not be decoded, the panel does not always react as if the list were empty, so the empty-list tip and "No images" state can be missed. Whatever removes the final entry, the list should announce that it is empty exactly once, so the UI switches to its empty state consistently.

Right now ListEmptied is emitted by hand at particular call sites. RemoveImageSelectedClick checks list->Count() == 0 after removing, RemoveImageAllClick emits unconditionally, and RemoveVanished checks the count after RemoveAt. Any other path that takes rows out of the model, such as the removal of undecodable files after OnThumbnailFailed, has to remember to do the same. Paths that forget leave the panel without the empty-list signal. Adding another check to each remaining path would keep the same fragility.

Instead, I'll have the model tell me. In the constructor I connect the list's rowsRemoved and modelReset to a small lambda that emits ListEmptied when FContext.List->Count() is zero, and I drop the per-site emits. Then every route to an empty list is covered, and the signal fires once per emptying. This matters because RemoveImageAllClick used to emit even when the list was already empty, and leaving those old emits in place would double the signal. One thing still needs a look: RemoveAt with several rows might produce more than one rowsRemoved while the count reaches zero only on the last, and a reset followed by a removal could also emit twice. Probably it is fine, but the test should pin down exactly one emission. The test deletes the last files on disk, waits for the count to reach zero, and checks one ListEmptied, the "No images" label and the visible tip.